A journal record can be marked seen or forwarded, but there is no way to point an existing record at a different file. When a received or sent document is moved or replaced, the record keeps the stale path and file name. We need to re-point a record to a new path given in UTF-8, keeping its kind. If the path cannot be stored, the operation must be refused without touching the record.

Today changeRecord does the checked rewrite of one journal record. It looks up the journal file through store.fileOf, compares against the record the caller last saw, and applies a change. The change is passed as a plain function pointer, void(*)(std::string&). That works for markSeen and markForwarded because their lambdas capture nothing. Re-pointing a record needs the new path and file name inside the change, so the lambda must capture. I'll make changeRecord a template over the callable, which keeps the existing callers unchanged. I prefer that to std::function or a side channel like a global.

The new operation converts the UTF-8 path with utf8ToCp1251 before anything else. It refuses with BadRecord when the conversion fails, or when the converted path is empty or longer than kPath.width. The width check must be on the converted bytes, not the UTF-8 length, since Cyrillic halves in size. The file name comes from storedFileName(path), which the journal writer header provides. A nullopt there is also a BadRecord. Only after all checks pass does changeRecord run, and the lambda sets only kPath and kFileName, so the kind and other fields stay as they were. The header needs a declaration and comment. The codepage and journal_writer includes are required here.

Tests should pin several things. A Cyrillic path that fits stores the Windows-1251 bytes, and both fields change. A path whose converted length equals kPath.width is accepted, and one byte more is refused. An empty path and an unmappable character are refused, with the record file byte-identical afterward. Record mismatch handling should still come from changeRecord. The mark functions should still compile and behave as before.